The TXT import's peak memory is not measured. Large point files exported as TXT may be loaded whole into memory on import, and there is no benchmark to show how much memory the import takes relative to the file's size. I want a benchmark on a large TXT file, written with aligned columns as the TXT export writes it, that reports the peak memory against the file's size. The target is that the import needs at most 1.5x the file's size beyond what the finished document itself holds.

The MRDX open benchmark already measures peak memory. It spawns a small driver program that prints its own peak resident size, which keeps the benchmark process's own memory out of the figure. That spawning and parsing is moving into a shared helper (DriverPeak.h), so the TXT benchmark can use the same approach with a TXT import driver (TXT_IMPORT_DRIVER), which still needs a look. A single peak is not a fair measure here. The imported document keeps a point record and a log line for each line of the file, so its memory grows with the file whatever the reader does. I therefore ask the driver for two figures, "peak" and "after" the import, and set the target on peak minus after, divided by the file size, at 1.5. That measures the reading itself, which should go a line at a time and never hold the whole file.

The benchmark writes a one-million-point file with TxtExportText and Decimals set to 3, into the temp directory under a name that includes the pid. It runs one iteration, because spawning a process and importing the file is slow. It reports the file size, the peak and the after figure in MiB, and both ratios, then removes the file. If the driver returns fewer than two figures, indexing memory[0] and memory[1] would go wrong, so the helper's behaviour on failure still needs checking. Correctness of line-at-a-time reading, including both encodings and progress, is covered by the text-format test, not by this benchmark.